Several device test files include their test-support headers, such as RendererTestWindow.h and GuiCanvas.h, in a separate block above the standard library includes. The rest of the project sorts its engine includes alphabetically in one block, so these files stand out. They should follow the normal include order so formatting stays consistent.

In this test file, the two support headers, engine/graphics/tests/support/RendererTestWindow.h and engine/gui/tests/support/GuiCanvas.h, sit in their own group right after the GL and gtest includes. That puts them before <cstring>, <memory> and <vector>. The rest of the project headers come later, in one alphabetical block. The likely cause is that they were added by hand, outside whatever the formatter groups. Sibling GUI and scene device tests have the same stray placement.

I'll drop the separate group and merge both headers into the main block by path order. The graphics one goes after engine/graphics/TextureManager.h, and the GuiCanvas one goes after engine/gui/GUIWindowManager.h. Nothing else in the includes changes here. The same headers are still pulled in, so behaviour should not change. The only risk is a hidden ordering dependency, for example a support header that relies on something included before it. A rebuild of the device tests should catch that. In sibling files the formatter also reflows some bodies, but this file only needs the include move.